Importing media into the wave editor decodes files in two places, and each has its own copy of the decode steps. One is the synchronous conversion used for the timeline. The other is the background conversion used when a file is dragged in. Each copy repeats the folder choice, the missing-engine message, the error text and the partial-decode log line, so a fix to one can easily miss the other. Both paths should share one definition of how a file is decoded and where it goes. Their behaviour, messages and threading should stay as they are today.

Today convertForTimeline checks mediaEngine, picks the folder (importFolder, or FileManagerExtention::processImportFolder() when it is empty), and calls getNewPathFromOriginalMusicPath. When result.ok is false it writes "path: error" into the optional error pointer. When there is a warning it logs "partly decoded". addDragInFileToWave copies the folder expression on the main thread. Its background thread then repeats the engine check and the decode, filling local converted and error strings. It posts them back through the scheduler, and the post checks the alive weak pointer. The two copies already differ in form: one returns early, the other nests if/else. They are the same logic twice.

I will move the decode into a free function in an anonymous namespace. It takes the engine pointer, the media path, the folder and an error string by reference, and returns the path, or empty on failure. It must not touch the controller. The thread lambda already captures engine and folder by value so it does not read members off the main thread, and a member function would invite exactly that. Folder selection does read members, so it becomes a const member, importTargetFolder, declared in the header next to convertForTimeline. addDragInFileToWave still calls it on the main thread before the thread starts. convertForTimeline becomes a thin wrapper that copies the reason into *error only when the path is empty and the pointer is non-null.

There are edge cases. With a null engine both paths must still produce "no media engine to decode <path>". The warning log must fire only when the decode succeeded, and it sits after the ok check. I am relying on getNewPathFromOriginalMusicPath returning a non-empty path whenever result.ok is true. The old background code set converted from path on success without checking it, and the wrapper now treats an empty return as failure, so that contract probably deserves a look. The error string in the thread stays as it was and is still captured into the posted callback.

Tests should pin down that both entry points produce identical error text for a missing engine and for a failed decode. The timeline call should leave *error untouched on success and accept a null error pointer. An empty importFolder should fall back to the process import folder, and a set one should be used as is.